A recording stopped mid-write leaves an AVI or raw H.264 file cut short, and today the CLI rejects such a file outright. It prints "Unexpected end of stream." and exits with 1, so nothing in it can be listed or fixed. The tool should read as far as the file goes. It should list and change what lies before the cut, and tell the user, with the file's name and the place, that the file ends early. A damaged SPS in a raw stream should be reported and skipped, and the file left untouched. The foreign-handler warning should also stop asking a question, since the CLI never waits for an answer.

Today the CLI treats truncation as a hard error. For an AVI cut inside its movie list, both `list` and `set --sar 1:1` stop with "Unexpected end of stream." and exit 1. For a raw stream cut inside its first SPS, `set` fails with "Unexpected end of stream. Position: …". The reason is simple: an incomplete recording is exactly what someone wants to inspect and repair, and refusing the whole file throws away every intact SPS before the cut.

The behaviour I want for an AVI cut behind its second SPS is this. `list --json` exits 0 and lists the two records that survive. It carries one notice of kind "structure" and writes a single line to stderr: the path, then "The file ends inside the chunk at 0: it was read as far as the file goes." The offset is formatted the way the scanner's cut-short text formats it. That text is probably built in one place so the scanner tests and the CLI agree on it. `set` on the same file should report "2 of 2 chosen rows written." and leave the file size exactly as it was, because patching the VUI must not grow or trim a truncated file. Tracing the SPS afterwards should show sarWidth 1 for each one.

The raw-stream case is different. There the cut falls inside the SPS itself, so there is nothing partial worth listing. That SPS is reported on stderr as "The SPS at … is damaged and not listed", prefixed with the path, and skipped. With no rows left, `set` exits 0, prints "No aspect ratio information found in the file; nothing to change.", and the bytes stay identical. I keep two separate notions here. One is a file that ends early, which is a structural notice. The other is a unit that cannot be parsed, which is a damaged-SPS notice. A single generic "truncated" error would lose the distinction between "read up to here" and "this record is unusable".

I considered keeping the exception and merely catching it in the CLI to print partial results. That would not give the scanner a place to record where the cut is, and `set` would still have to decide whether writing was safe. Recording notices in the scan session, and letting the normal list and plan paths run on what was found, looks cleaner. The scanner tests already move toward a per-scan session with notices and a fresh scanner per run, so the CLI should read those notices and print them, each prefixed with the file name.

Two other expectations shift alongside this. An eleven-byte file of 'R's named tiny.avi probably no longer goes to the RIFF scanner just because of its extension, since content detection is now more lenient. To keep pinning the RIFF scanner's message, "File is not a valid RIFF file. Abort Scan.", the test forces it with `--avi` and still expects exit 1. The foreign-handler warning drops the question "Scan stream anyway?" and ends at "stream.", because the program asks nothing. With `--yes` the single stderr line becomes the warning with its final period replaced by "; scanned anyway (--yes).", and three records are listed. Without `--yes` it should still stop and leave the file unchanged; that part of the test I leave as is.

The tests should pin the exit codes, record counts, exact stderr lines, the unchanged size after writing into a truncated AVI, and the untouched bytes of the damaged raw stream. I renamed the truncation test to describe the new behaviour and added a comment stating the intent.